Two TransportRuntime tests post two tasks that each hold a worker. They assume the idle worker always picks up the second post. Under the concurrency hint it may not, because two posts in quick succession can wake only one worker. The tests need to stay reliable and match how real blocking code behaves.

CallerReturnsWhenBothWorkersAreBusy and CallerThatGivesUpCancelsItsRunningTask each post two tasks that block: in one test they wait on a gate, in the other they sleep. Both tests expect both workers to end up busy. The Context runs with a hint under which a handler's own posts stay on its worker. Posts from other threads usually wake an idle worker, but two posts close together may wake one worker for both. When that happens, the second task sits queued behind the first, the `blocked` latch never reaches zero, and the test hangs or asserts the wrong thing.

I could make the tests wait between posts, but that only hides the race. The runtime's rule is that code which may hold a worker for a long time calls `wake_other_worker` before it blocks, as the caller of the host policy callback does. So each blocking task calls it first thing, before counting down. That mirrors production and lets the other worker take the queued task. I also update the Context comment so it no longer says a post always wakes an idle worker.